Making a small thumbnail from a very large PNG, TIFF or GIF means decoding the whole picture first, so memory use follows the full image size. The loader should honour the caller's target box for these formats too, and for a RAW file's JPEG preview, keeping memory near the size of the result.

Today the target box in LoadOptions only does anything for JPEG DCT scaling (with jpegScale 0) and for JPEG 2000 resolution reduction. DecodePng and DecodeTiff take just a colorManage flag, and DecodeGif takes only the path. For a 100-megapixel picture the whole image is therefore held in memory before the caller shrinks it. I want PNG, TIFF and GIF to decode row by row and fold each group of rows into whole-pixel block averages. The reduced result follows the existing contract: it may be larger than the box, but never smaller than min(box, picture) on either side, and the caller still resamples. Keeping that contract means callers need no change. A RAW file's JPEG preview can reuse the DCT path by passing the options through to DecodeJpegBytes.

The comment on targetWidth/targetHeight has to say all of this, and the decoder signatures change to take LoadOptions. Tests should compare a reduced decode against a full decode that is then reduced, for interlaced and alpha cases, comparing premultiplied so that fully transparent colour does not count. They should also run truncated files through the reduced path to show it meets damage without crashing.